The Access_Table import step is written out twice. The run driver creates the work tables, builds the identifiers, checks for an empty selection, starts the workbook and writes the rows, all by hand, while ImportSchema does nearly the same job. ConvertDefinitions also has an overload for caller-held rows that returns the VB_Table rows. The test that dumps the conversion tables as text is copied in both the CLI tests and the fault tests. I want one import path the driver can reuse, no unused conversion entry point, and one shared table-dump helper, so the copies cannot drift apart.

Right now runGeneration does the whole import itself inside a dao::Transaction: CreateWorkTables, BuildIdentifierSet, definitionRowsFrom into outcome.outputs.accessRows, the empty-rows check, an optional std::async workbook build, then writeDefinitionRows and commit. ImportSchema does the same steps but returns an ImportResult. The driver can't use it because it needs two things in the middle: the rows in its own outcome, and a chance to reject an empty selection and start the workbook before the rows are written. I'll have ImportSchema take the rows vector as an output argument and an optional callback that runs after the rows are built and before writeDefinitionRows. It will return the IdentifierSet. The driver then passes outcome.outputs.accessRows plus a lambda holding its check and the async start.

Because the callback runs inside the transaction, a throw from the empty-rows check leaves before commit. So, as today, nothing should reach Access_Table, though I should confirm that the Transaction destructor rolls back. The workbook lambda now captures the callback's rows parameter by reference. That parameter is bound to outcome.outputs.accessRows, so it lives as long as before. I have to make sure it is not a temporary. Other callers that read ImportResult need a look, and the type may go away.

The ConvertDefinitions overload that takes rows and returns the VB rows seems to have no callers left, since the split into convertRows and writeConvertedRows covers that use. The remaining ConvertDefinitions(db, warnings) can simply read Access_Table and chain those two. The header comment should now describe the two halves as the path for callers that already hold the rows.

For the tests, the CLI fixture and the fault tests each open the store with OpenMode::Exclusive and print tableDefCount followed by every field of the type, top-name, end-name and full-name tables. I'll move that into the shared test support once. The CLI fixture's conversionTables becomes a one-line forward, and the two disk-full tests call the shared helper directly, which also lets the CLI file drop its dao and default_rows includes. The assertions themselves stay the same. The tables must match after a failed run, after a failed editor save, and after a clean rerun, which also shows that no work tables are left behind.